TSparseMatrix exposes its internals as public data members. The dimensions, the row lists, the compressed arrays and the in-house LU factors can all be read and written by any caller. Code outside the class reaches into m_rowStart, m_values, m_rows and similar fields directly, so nothing stops a caller from resizing or editing the arrays and leaving the compressed form out of step with the row lists. The wanted outcome is a matrix whose storage can only be read from outside the class. The solver, field code, benchmarks and tests should keep working unchanged in behaviour.

The Cholesky back end in this file reads TSparseMatrix fields directly. symmetricView takes m_rowSize, m_colSize, m_values, m_rowStart and m_colIndex and passes pointers to those arrays to CHOLMOD. isSortedSymmetric walks the same arrays. symbolicFor compares a cached Analysis against m_rowStart and m_colIndex and copies them into a new Analysis. factorize calls release() and then checks m_rowSize against m_colSize. All of this only compiles because the header declares the storage under public.

The root problem is that those members are public, so any caller can break the invariant that m_rows and m_rowStart are both sized from m_rowSize. The fix is to move the storage below private. The class then offers const accessors for the compressed arrays and the LU arrays: rowStart(), colIndex(), values(), luRowStart(), luColIndex(), luValues() and luPerm(). rowSize(), colSize() and row() already exist and are used elsewhere. I am not adding mutable accessors. Callers that wrote into m_rows, such as TTensorField::fitPrimaryDirections, should go through appendEntry(row, col, value). That path enforces the column range and row count that the assembly tests exercise. I also need to check that appendEntry accepts entries in the order that code produces them. Its comment says the columns ascend per row, so that should hold.

Everything in this file only reads, so swapping each field for its accessor is mechanical. The one thing to be careful of is the const_casts in symmetricView. CHOLMOD's struct takes non-const pointers, and the accessors return const references, so .data() gives const int* and const double*. The existing casts already handle that. CHOLMOD must not write through the view, and the comment on symmetricView already says the view is never freed through CHOLMOD. The Analysis cache compares and copies whole vectors. The accessors return references, so no extra copy is added beyond the one Analysis already makes. factorize keeps the same guard, rejecting matrices that are not compressed, not square, or have zero rows, and it keeps the same message.

Other places to update are the field-harmonic code (colSize, rowSize), the factor-cache staleness check, the benchmark's entry counter, and the tests that inspect compressed arrays and LU factors. All of them switch to the accessors. Anything else that still touches m_ members will fail to compile once they are private, so a full build finds the rest.

Behaviour should not change, so the existing tests are the pin. The compressed-form equality test and the explicit rowStart/colIndex/values expectations after compress(3) must still pass. So must the penalty add-and-remove test, which checks that values() returns to its original contents, and the in-house pivot test, which reads luPerm and the first LU row. The Cholesky path should still factorise and solve the Laplacian system. That confirms the CHOLMOD view built from the accessors points at the same arrays.